The moves list that gets saved to a text file is built by formatting code private to this one file: the header row, the separator rule, the round numbers and the padded cells of move and score. Any other place that wants the same table has to copy it, and the copies will drift apart. The header label is also forced to Latin-1 here, which mangles translations outside that range. I want one shared way to render the moves table that this export and other callers can use. The saved layout should stay as it is.

Today movesText in this file does the whole job itself. It returns nothing when there are no rules or no players. It clamps the last turn to the smaller of historyPosition() and the history size minus one, and returns nothing below turn 1. It then writes a "No. " header followed by each player's name padded to kCellWidth (the name read with strnlen so an unterminated field stays bounded), and a dash rule of kRoundWidth + kCellWidth × players characters. Each round starts with its number padded to kRoundWidth plus a space. Each cell holds game.moveText plus the score and "p". A line ends after each complete round and after the last turn. The helpers padded and fieldText and both width constants exist only for this.

I'll move all of that into a shared engine-level movelisttext::table that takes the game, the header label and the line ending. The Qt translation stays here, because the engine side probably shouldn't depend on QCoreApplication. kLineEnd stays here because it is platform-conditional. Passing both in keeps the shared code plain std::string. movesText becomes a single call, the helpers and constants go, and the include of gamerules.h changes to the new header. I'll drop the toLatin1 step and pass toStdString(), so a translated header arrives as UTF-8 rather than being squeezed into Latin-1.

The shared function has to keep the edge cases exactly: an empty result for no game, no players, or history at 0, the clamp of last to the history size, and a trailing line end on a partial final round. A test should pin down the exact text for a two-player game with an odd number of moves, covering header padding, rule length, round numbering and line endings. It should also cover the empty cases and a history position past the end of the history. Other callers of the moves table still need a look to switch over.